The source tree is not consistently formatted. In this test, the `case` labels of the edit-picking `switch` in the RichEdit change test sit at the same indent as the `switch` itself. Other files have the same problem: short `if`/`while` bodies are split across lines in some places and not in others, and some lines run past the column limit. I want the tree to follow one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits and formatting noise stops appearing in reviews.

In `TheReportedStretchHoldsEverythingThatChanged`, the `switch (pick(5))` body puts its `case 0` through `case 3` and `default` labels flush with the `switch` keyword. The `for` loop in case 3 that collects the positions of 'i' is one long line. The style used across the tree indents case labels one level inside the switch and wraps lines that exceed the column limit. So this block needs its labels and bodies shifted in one level, and the `for` header needs to be split so that `hits.push_back(int(p))` goes on its own line. The statements themselves stay exactly as they are: the selection bounds using `std::min(8, length - at)` and `std::min(2, length - at)`, the `ENM_NONE`/`ENM_ALL` toggling, and the one-in-twenty `SetText` reset.

I am doing this as a whole-tree pass, not by hand-fixing this one file. The same style rules also apply to the color settings menu code, `UndoEditor::TextRange`, the word list helpers (short single-statement bodies joined onto one line), and the benchmark (over-long `printf` calls and lambda arguments re-wrapped). Doing it all at once keeps the style consistent, and later reformatting will not touch these lines again.

Since this is whitespace only, nothing new needs testing. What matters is that the existing suite, including this randomized test with its `EXPECT_GT(reports, 100)` check, still builds and passes unchanged. I should also check that the re-wrapped `for` in case 3 keeps `push_back` as the loop body and does not move it outside the loop.